When the output folder is given relative, either as the command-line option (for example "--caminho ." or "./saida/") or as CAMINHOXML in config.ini, the run saves it back to config.ini exactly as typed. The log and the messages then name a path such as "." or "saida" instead of a real folder. That path means something different the next time the program starts from another folder. Relative output folders should be resolved against the folder the program was started in. The run should use that full path, save it to config.ini and show it in every message, including the archive path the operator reads.

Today exportaArquivos takes the ParametrosExportacao as handed to it, runs validaExecucao, and goes on using parametros.Caminho as typed. That same value is what gets saved to config.ini as one of the run's two settings and what ends up in the archive path shown to the operator. On the command line, parametrosDaLinha fills p.Caminho from the option or from config.ini, so "." or "saida" reaches both the log and the file. The window hands the run the folder as typed too, so both front ends share the problem.

I want a single helper, caminhoAbsoluto, declared next to ibgeDoConfig. It returns blank or absolute input unchanged. Otherwise it calls fs::absolute with an error_code and, on failure, throws ErroArquivo asking for the full path. I won't use fs::canonical or weakly_canonical: they would resolve symbolic links, and a ".." past a link leads somewhere only the system knows. So I only rebuild the path without its "." and empty components, which also drops the trailing separator in "./saida/" and the "./saida/." form. exportaArquivos keeps validaExecucao on the input as given, then works on a copy whose Caminho is made absolute, so callers' structs stay untouched. parametrosDaLinha also applies it at the end, so even the CLI messages printed before the run name the real folder. The header comment on exportaArquivos should say the saved folder is absolute.

Tests need to pin this down from both sides. On the library side, I chdir into a temp folder (restoring it in a destructor) and pass "./saida/.". CAMINHOXML should then equal inicio/saida, and arquivoZip should sit there with the expected timestamped name. On the CLI side, I run the binary after a cd into a canonical "inicio" folder, with three cases: "--caminho .", "--caminho ./saida/", and CAMINHOXML=saida with no option. Each case checks that config.ini holds the full path, that stderr reports "arquivo compactado:" followed by that path, and that the XML file lands in its arquivosXML subfolder.